Every caller that asks whether a deletion or creation marker has stopped has to supply the current time itself, and two client files each keep their own helper that does this. A caller could pass a time from a different clock than the one that dates leases and markers. The check should take that clock itself.

Today MarkerStopped takes the marker and a `now` in seconds since the epoch. It returns true when `now >= stored_at` and at least DeletionTakeoverSeconds() have passed since then. Two client source files each define a file-local Stopped helper that only calls MarkerStopped with engine::EpochSeconds(). That duplication exists only because the signature lets the caller choose the clock. The markers are dated by the writer_lease.h clock, so judging them by any other time would be wrong. I'll have MarkerStopped read EpochSeconds() itself, which means the deletion-marker source file now needs writer_lease.h. Then I'll drop both Stopped helpers and have their call sites call engine::MarkerStopped directly. I'll also drop the stored_layout.h include from one of those files, which appears to be unneeded now, though that still needs a check.

The arithmetic does not change. A marker stored as stopped holds the time 0, so it counts as stopped once the clock is at least the takeover time. A stored_at ahead of the clock still reads as running. The catch is that the clock can no longer be injected. Tests now have to control time through SetDeletionTakeoverSeconds rather than by passing `now`. They should check that a freshly stored marker is running and that a zero-dated marker is stopped.